A crash record keeps the last described phone as an untyped JSON object. Whatever is in that object is stored, and when a crash file is read back, any object is accepted as "phone". The phone should be a typed, validated value that is written and read the same way as elsewhere in diagnostics. A file whose phone facts do not fit that shape should be refused.

Right now `CrashFile::phone` is a `base::json::OrderedJson` that defaults to null. The serializer copies it as-is into "phone". `parse_crash_file` accepts any object or null under that key and only rejects other kinds, with the message "`phone` is neither facts nor null". The recorder fills it through a `last_phone` function pointer in `CrashSources`, which hands back raw facts. I want the field to be `std::optional<facts::Phone>`. Writing goes through `facts::serialize_phone` and reading goes through `facts::read_phone`, so the crash file uses the same shape as the phone facts module and nothing is kept loosely.

Because of that, the file parses into `Json` instead of `OrderedJson`, and `read_crash` and its member helpers take `Json`. Serializing still builds an `OrderedJson`. The recorder takes `facts::last_phone()` directly, so the `last_phone` pointer is dropped from `CrashSources`. That lets the header stop including the json header and lets its comment stop mentioning the last phone's lock. A missing or null "phone" still parses to no phone, and malformed facts fail with `read_phone`'s own error. The tests should build the sample as a `facts::Phone`, confirm the round-trip, and expect `minimal->phone` to be empty.